In the traditional-Chinese edition build, the generic form still shows the condition-scheme list panel, yet that edition keeps no condition schemes, so its buttons do nothing. The panel should be hidden in that edition. The scheme tests, which assume a working scheme list, should not run for it. A test should instead confirm that this edition's form has no scheme list and makes no server calls for schemes.

Today `TfrmBaseGene::attachSchemes` attaches the scheme panel only when TARN52_EDITION_CHT is not defined. Under that edition, `Schemes` stays null, but `pnlCondition` is left visible as an empty list with dead buttons. In the other edition branch I hide `pnlCondition`, and I do not build some stub scheme source. The edition keeps user-defined conditions in a different way, and a visible list that can never fill up only misleads the user.

The BaseGeneSchemesTest cases from the editor round-trip test up to the "server cannot list schemes" test all expect a live scheme list. So I guard them with `#ifndef TARN52_EDITION_CHT`. In their place I add a single test for the CHT edition. It gives the form an AppServer dispatch object, shows the form, and checks four things: `Schemes` is null, `pnlCondition` is not visible, no messages come out, and both `SaveScheme` and `RefreshSchemeList` return false. The save and refresh calls should fail quietly and must not reach the server. The scheme tests in the vyhost slip suite that save and reopen a scheme through the editor have the same problem, so they get the same guard. The counter test for user-defined sets runs in both editions. Other suites that touch `lstCondition` probably need a look too.